The Part1 and Objects test fixtures each carry identical copies of small sprite and view helpers. The new Part1 run tests need the same helpers too. They should live once, in the shared Level3 fixture, so every Level3 test can use them without duplicating code.

Right now Part1Test and ObjectsTest both derive from Level3Test, and each defines the same static helpers. View sets EdgeXAbsPos and EdgeYAbsPos. X and Y read SpriteX and SpriteY of the entry that FindSprite returns for a key. Alive checks that the entry exists and that its SpriteRemoval is -1. Reap walks SpriteCount backwards and calls RemoveSpriteAt on killed entries, the way the draw passes would. Walking backwards matters because removing an entry would otherwise shift the ones still to be checked. The two copies can drift apart, and further Level3 tests would need a third copy.

I'll move the helpers into Level3Test as static members, placed after TearDown. The fixture file then has to include engine/sprites.h for the sprite fields and calls. After that I delete the copies in Part1Test and ObjectsTest. Their other helpers, Carry and Sprite, stay where they are because only one fixture uses each. No behaviour changes, so the existing Part1 and Objects tests compiling and passing unchanged is the check that matters.